Heretic and Hexen demos recorded by later engines use two-byte turns, which makes every tic record 7 bytes instead of 6. They mark this with a bit in player 0's present flag. Today such demos are read as 6-byte records, so the file is rejected as a bad LMP or decoded wrongly. These demos should load, convert to text and back, and keep their normal Heretic/Hexen version name.

At present `lmp_set_layout` copies `tic_size` from the layout table, which is 6 for Heretic and both Hexen layouts. `lmp_read_header` then checks that `data_size` divides evenly by that size and fails with `ERR_BAD_LMP` otherwise. Nothing looks at player 0's present byte, so a 7-byte Raven demo either fails that check or is read with every field shifted. Also, `version_name` is replaced by `lmp_extended_name` whenever `long_tics` is set. For a Raven demo that would be wrong, because it is a vanilla-style header with one flag bit, not an extended Doom header.

I'll put a single helper in both places. In `lmp_read_header` it runs after `list_players`, because it needs the unpacked `players` and `present`. In `lmp_set_layout` it runs right after the table entry is applied, so records built from text get the same size. It returns early for non-Raven games, so Doom's own `long_tics` handling is unchanged. It sets `long_tics` only when the first listed player is player 0 and that player's present byte carries the bit, and it picks 7 or 6 to match. The extended-name condition narrows to Doom and Doom 2. Game detection, the text writer and the text reader also have to learn the wide turn.

Tests should check four things:
- a 7-byte Heretic demo passes the size check;
- its version name stays the ordinary one;
- a plain 6-byte Heretic demo is unchanged;
- a Doom long-tic demo still gets the extended name.